Loading a missing sound file currently produces three error reports for one failure: the data-file open error, then a "failed to load" message, then an "unable to initialize" message. It should be reported once, with the reason and the path, so logs and error boxes aren't cluttered with cascading noise.

Right now, when AudioManager::CreateSoundFromFile is given a path that doesn't exist, the audio data layer reports a chain of errors. The data file says it could not open, then the audio loader adds its own "Failed to load audio file" external error, and the data object adds "Was unable to initialize audio data". The manager test counts three messages. The first one already carries the reason and the path, so the later two say nothing new. I want the audio layers to trust the data-file report and stay quiet when it has already fired, for both streaming and non-streaming loads and for wav as well as ogg paths.

The manager's behaviour otherwise stays the same. The failed file still gets its handle (2 here) and a record, playing it still returns channel 1, and the update loop still goes silent. So this test only changes its expected count from 3 to 1 and rewords its comment. The AudioData tests probably need a matching change to expect a single mgDataError with zero data size, buffer and sample rate.